The parlay sheet still uses form-designer names: the grid is `AdvStringGrid1`, the three totals are `Edit1`, `Edit2` and `Edit3`, and the routines are `InitParlaySheet` and `CalcParlaySheet`. The grid's column indices are loose constants, apart from the sheet they describe. Anyone reading the grid-file tests, or code that drives the sheet, has to remember which edit box holds the stake, which holds the return and which holds the profit. I want the sheet, its columns and its routines to have names that say what they mean. The sheet's behaviour and its saved-file format must stay exactly as they are.

Today the grid-file tests build a `ParlaySheet` with `InitParlaySheet`. They fill cells through `sheet.AdvStringGrid1` using free constants such as `kColOdds`, `kColBanker`, `kColResult`, `kColSystem` and `kColStake`. They run `CalcParlaySheet` and then read the totals from `Edit1.text`, `Edit2.text` and `Edit3.text`. The banker test expects `Edit2` to be "5" and `Edit3` to be "2", and its first check of the totals compares `Edit1` between the two sheets. Nothing in those names tells a reader that the second box is the amount returned and the third is the profit. The fresh-sheet test leaves it just as unclear which box is which when all three should read "0". The names are a holdover from a designer, not a description.

I am renaming the sheet's members after their meaning. The grid becomes the selections, and the three boxes become total staked, total returned and total profit. The routines become `ClearParlaySheet` and `CalculateParlaySheet`. The setup routine really does reset the sheet to a blank state: every result reads WIN, each system-size cell holds its row number, every banker cell has an unchecked box, and the odds cells have the window background. So "clear" describes it better than "init". I am also moving the column indices into `ParlaySheet` itself, as `kOddsCol`, `kBankerCol`, `kResultCol`, `kSystemSizeCol` and `kStakeCol`, so they travel with the type they index.

I could have kept the free `kCol…` constants and renamed only the fields. That would leave the columns detached from the sheet, and any other grid in the program could pick them up by accident. Putting them on the struct costs some verbosity at the call sites. In this test file I am handling that with a local alias `P` for `ParlaySheet`, which keeps the lines readable without bringing the names back into open scope. "System" also becomes "SystemSize", because the cell holds a size.

None of this may touch behaviour or bytes. `SaveGridToBytes` must produce the same file, so the expectations stay literal and unchanged. These include the "29,140,50,60" width run, the `GridShape{9, 16}` loads, the checked-box graphic record for the banker, and the Greek header records. The error texts "Invalid stream format" and "Invalid property value" also stay as they are. The banker sheet still has to give 5 returned and 2 profit after a round trip. These tests are what prove that the rename did nothing else. In the wrong-shape test, the shorter names let the long `LoadError` expectation fit on one line.

Other code needs to follow. The window that shows the sheet binds its boxes and grid through the controls table by member pointer. Every pointer to `AdvStringGrid1` or `EditN` must move to the new members, and the object names that automation finds widgets by need a look to see whether they should follow. Alongside this, the controls table is gaining push-button rows whose captions come from the catalogue, like labels. That probably lets the sheet window's buttons be declared in the same table instead of being built by hand. Label lookup now has to exclude those buttons, which the new `IsCaptioned` plus `!c.button` test does.

For the tests, I want them to say the same things as before in the new vocabulary, with no assertion loosened. The fresh sheet must round-trip and recalculate to zero in all three totals. The banker sheet must reload with its banker checked and the same totals. Widened columns and a taller row must come back. Headers must survive a catalogue change. A bad signature at the start or a wrong shape must leave the sheet untouched, and damaged files must never crash.